The benchmark programs each carry their own copy of the same setup code. One is the "best of a few runs" timing helper. Another builds a full and an empty catalogue in temporary folders. The JetImport benchmark has its own private timing loop, which does what the shared benchmark helper already does. Maintaining the copies separately lets them drift apart, and then the benchmarks no longer measure in the same way. I'd like all the benchmarks to share a single implementation, so their numbers stay comparable.

The JetImport benchmark defines a local bestOf. It runs the closure Repetitions times, keeps the smallest nsecsElapsed and returns it in milliseconds. The shared benchmark support already has a bestOf(int repetitions, std::function) that starts the same way, minimum-over-runs with a QElapsedTimer. I'll check that its return also divides by 1e6 before I rely on the ms printouts staying unchanged. I'm dropping the local copy. The three timings, the libmdb read, the mapped read and the full import, will call BenchCatalogue::bestOf with Repetitions passed explicitly, and I'll include BenchCatalogue.h. Repetitions stays a local constant, so each benchmark still picks its own count. The shared function doesn't hard-code one.

Two other benchmarks repeat the same block. It creates two QTemporaryDirs, fails with qFatal if either is invalid, prints "building a catalogue of %d items...", flushes, then builds one with ItemCount items and one with 0. I'm moving that into a small FullAndEmpty struct whose constructor does all of it and which owns both directories. Callers bind const references named full and empty, so the rest of each main keeps working unchanged. A struct is better than a function returning paths: the QTemporaryDir members have to outlive the measurements, and returning QTemporaryDir by value isn't an option.

The header now needs QTemporaryDir. Member order doesn't matter, because the constructor body runs after both directories exist. There's no real test for this. The check is that each benchmark still builds, prints the same lines and reports numbers in the same unit as before.